When a check fails with an Internet error that is not in our known-error table, the results file quotes whatever description the HTTP library produced. Such an error should be reported by its number alone, with empty quotes, so the row stays the same no matter what text the library happened to give.

For an error number missing from the table, FromError copies result.m_strErrorText into a 1024-byte vector and passes that buffer to FormatSystemError. For an Internet error number, FormatSystemError hands the buffer back unchanged, so the library's own wording ends up in the "Error N: "…" Occured." message. I will stop seeding the buffer. A zero-initialised char array of the same size goes in, so an Internet error gets empty quotes. Any other number still gets the system's text, because FormatSystemError fills the buffer for those. I could instead filter m_strErrorText by error range here, but that duplicates the knowledge FormatSystemError already has about which numbers the system can describe. The vector include is then unused, so it goes. I still need to check whether m_strErrorText has other readers.

A program-level test should pin this down. A redirect loop with a short timeout produces error 12156. The results CSV should then have exactly two rows, and the second should read Unverified with "Error 12156: """" Occured. Please see the documentation for further information." This covers both the empty text and the CSV quote doubling. The exit status should be 0.